After an export, the user is asked whether to open the file. If they say yes and no program is associated with the file's type, nothing happens and no message appears. The user should be told plainly that no program can open the file.

Today the prompter interface declares openFile as returning void. DialogPrompter hands the path to QDesktopServices::openUrl and throws away its result. So OutputController::exportBrowse cannot tell when the open fails. That matters more now that the save dialog can write an .xlsx workbook, because a machine may have no viewer registered for that type. I make openFile return bool, meaning "false when there is none". That is the smallest change that reports the failure to the caller. It also keeps message text in the controller and out of the Qt adapter, and the prompter stays a thin layer over dialogs.

Every implementation has to follow: DialogPrompter, the window's forwarding prompter, and the test fakes. The recording fake gets a canOpen switch, and the plain stub returns true. The message is only shown when the user answered yes and the open then fails. A test should set canOpen to false and check that the file was still recorded as opened and that exactly one message naming the file was shown. It should also check that answering no shows nothing.